The in-game load menu, the save menu and the main menu's load screen each build the slot list by hand. They copy the same screen metrics, and each sets its own title, colours and choosable slots. That duplication invites drift between the lists. Each caller should only have to say where the list shows and whether it loads or saves.

Right now LoadGameMenu builds a SlotListScreen from InGameMenus[3], GameMouse, GameMenuX/Y and InGameHoverSounded. It copies ScreenCentreX/Y and ScaleX/Y into it, calls SetUpLoadList, then calls RunSaveSlotList. SaveGameMenu repeats the same five lines of setup and then fills in the green save title, titleDx, passes and choosable by hand. The main menu does the same with its own globals. The screen struct mixes two things: where the list is drawn, and what it shows.

I'll split it. A place struct keeps the references and metrics, and a Load/Save use value picks the title, passes and choosable set inside the list code, so the look lives next to the drawing. A shared InGameSlotListPlace() covers the two in-game callers. The save message's green moves to a shared constant, so it stays the same colour as the list. Tests should pin down that the load list allows only Good slots, that the save list allows all ten, and that titles and offsets stay as before.